Number and integer boxes on our forms give a misleading message when the text typed is not a number at all: "abc" gets "Please enter a number between 0 and 99999.", as if the trouble were the limits. Price boxes on the sale and snapshot forms are also to lose their limits, and there a range message would show meaningless bounds. Text that is no number should get "Please enter a number." or "Please enter an integer.". A number outside a box's limits should still be told the limits. In a box without limits, "inf" or "1e400" should get "Please enter a number.".

Today parseWhole collapses every failure of std::from_chars into std::nullopt. That covers a stray "+", trailing junk, an empty box and a value out of range. parseNumber also drops non-finite results such as "inf" and "nan". rangeProblem then treats an empty optional exactly like a value outside integerMin..integerMax or numberMin..numberMax, and always answers with kIntegerRangeMessage or kNumberRangeMessage filled with the limits. So the user is told about limits when the real problem is that they typed a word.

The fix needs more than one bit from parsing. I need to tell apart three cases: a value, text that is no number of its kind, and a number the type cannot hold. The last one matters because "1e400" or a twenty-digit integer is a real number. In a box with limits it is out of those limits, so the range message is the honest answer. I'll replace the optional with a small Entered<T> that carries a kind (kValue, kNotANumber, kTooLarge) and the value. A second optional or an error code passed out would also work, but one struct keeps enteredInteger, enteredNumber and their callers readable. Only std::errc::result_out_of_range from from_chars maps to kTooLarge, and only when the whole text was consumed, so "1e400x" stays not-a-number. Non-finite doubles from parseNumber become kNotANumber, since "nan" and "inf" are words, not numbers a person means.

Number boxes without limits need their own rule. The other forms now pass kNoLowerLimit and kNoUpperLimit for snapshot and sale prices. If rangeProblem sees both and the entry is not a value, it gives kNumberMessage, because telling someone to stay between those sentinel bounds means nothing. A box with limits still gets the range message for kTooLarge. Integer boxes keep the range message for out-of-range input; the rule only differs in whether a non-number gets kIntegerMessage.

There are some edge cases. The "too large" name is loose: a large negative integer is also out of range, and for doubles from_chars probably reports tiny values such as "1e-400" the same way. In a box with limits either is still best answered with the range message, but it is worth checking what the library does with underflow. An untouched box still returns the stored field.integer or field.number as a value, so no digits are lost. I'm also adding an explicit empty-text check after dropPlus, so an empty or bare "+" box can never be read as a value.

Callers need small updates. itemIndex accepts a typed index only when isValue() holds. In press, the dereferences become .value. That loop probably only runs after every field has passed rangeProblem, but I should confirm that ordering so a non-value default of zero is never stored. The forms that drop their limits pass entered prices through sanePrice, and the purchase limit rises to 99999.

Tests should check messages and stored results. On the sale form, "-5" and "123456.5" are accepted. "1e12" and "1e308" are accepted but kept as not known (stored 0). "inf" and "1e400" give "Please enter a number." and leave the old price alone. On the purchase form, "100000" still gives "Please enter a number between 0 and 99999.". A word typed into a limited box should get the plain number or integer message instead of the range one.